The journal chart keeps its chart styling to itself. It follows the light or dark palette: chart theme, background brushes, and axis label and title colours. It also puts one label at every tick of its axes. A second chart elsewhere in the interface probably needs the same look, and copying the code would let the two drift apart. The palette handling and the tick labelling should become shared chart styling that any chart view can use. The journal chart should look and behave exactly as it does now, and a palette change should still restyle it fully.

Today `JournalChart::followPalette` does the whole job inline. It decides the palette is dark when the window colour's lightness is below 128. It then picks `ChartThemeDark` or `ChartThemeLight`, sets the chart background from `QPalette::Base` and the view background from `QPalette::Window`, colours its own series, and finally sets label and title colours on `deals_` and `percent_` from `QPalette::Text`. The file also has an anonymous-namespace helper, `label`, which clears a `QCategoryAxis`'s categories, sets its range and start value from an `AxisTicks`, and appends one category per tick using a text function. None of this is specific to the journal. Only the series colours and the two axis texts belong to this chart.

I want the generic part in one shared place in the ui kit, next to `axis_ticks` and `keep_clear`, so the next chart does not copy it. I'll add a `chart_look` header. It gets a `followPalette` that takes the chart view, applies theme and backgrounds, and returns whether the palette is dark. It also gets a `labelAxis` that does what `label` does now. Returning the dark flag matters because this chart still picks its own blue and red from it. The existing comment about the theme giving series its own colours still holds. The order must stay the same: the theme call resets series pens and axis colours, so the chart's own colours have to be set after the shared call returns.

The alternative the code suggests is to keep `label` and the palette code local and just copy them into the other chart. That is what I want to avoid. I also considered making the shared function take a list of axes to colour, like the current loop over `deals_` and `percent_`. It is simpler if the shared function colours every axis attached to the chart, so callers cannot forget one. That means the local loop goes away. I still need to check that the shared version really covers axes added to the chart, labels and titles both. Otherwise this chart would lose its text colours on a theme switch.

For `labelAxis` the behaviour has to be identical. It must remove every old category label before appending, or a refit after a resize would stack labels. It must set the start value to `ticks.min`, since a category axis otherwise starts its first band at the range minimum in a way that can misplace the first label. The callers in `fitAxes` keep passing the same lambdas for grouped deal counts and fixed-decimal percentages. A few long expressions in `showFigure` and `fitAxes` get rewrapped along the way, with no change in meaning.

Edge cases: a chart with no axes yet must not break the shared palette code. The light/dark threshold must stay at the same lightness so nothing flips for existing users. `changeEvent` still calls `followPalette` on palette changes, so switching the system theme at runtime must restyle both backgrounds and axis text.

A test should pin down the styling for both palettes. With a dark window colour, the shared function should report dark, set the dark theme, and use the palette's Base and Window brushes. Every axis label and title should end in the Text colour, and series pens applied afterwards should survive. For `labelAxis`, labelling an axis twice with different ticks should leave exactly `ticks.count()` categories, start value and range from the second ticks, and texts from the supplied function.